The mask test derives the mask index by searching the colour table for the colour the dialog's swatch shows. That guess can land on the wrong entry, or match nothing, depending on what earlier cases left behind. The test should instead tell the engine exactly the mask the plugin uses from a known starting state, so the comparison is trustworthy.

Right now, for every case the test reads the swatch colour from IDC_MASK_SWATCH. For images of 8 bits or fewer it scans TableColor upward from index 0 until it finds an exact match, stopping at 255. It then passes that index and the colour's RGB to MAS_SetMaskColor. The scan is indirect. If the table holds the same colour at several entries, the first one wins. If nothing matches, it ends at 255, which is probably not what the plugin meant. The swatch colour also depends on whatever state earlier cases left in the plugin.

I'd rather pin the starting state down. Calling ReloadPlugin once, before the case loop, should make the mask colour the one the module starts with. Entry 0 is probably what the swatch then shows. That lets every case pass index 0 along with the swatch's RGB and drop the search. I should still check that no case changes the mask colour before its dialog runs, because each later case relies on entry 0 still being current.